The playback tests spend a whole test on checking that play returns at once and that the 1 s sound is heard for about its full length. A later test already plays the same sound and waits on it. The separate test adds about 1.5 s of waiting to the suite and covers nothing new. The suite should keep the check that play returns at once while running faster.

Today PlayRunsForTheSoundsDurationAndReturnsAtOnce calls play(), checks that elapsed() is under 0.5 right after, spins for 1500 ms, and expects one heard segment of about 1.0 s. SecondOpenIsRefusedAndPlayRestartsTheOpenSound also starts with play() and a Listener, then spins 500 ms before testing the refused open and the restart. Both tests begin with the same play, so the quick-return check can go into the second test at no cost. I am dropping the first test and putting its elapsed() assertion directly after play() in the second. I rename the second to PlayReturnsAtOnceAndASecondPlayRestartsTheWholeSound so the name says what it now covers.

The length check near 1.0 s goes away as its own assertion. The restart test probably still measures how long the sound plays, but I need to read the rest of that test to be sure the whole-sound duration is still pinned down. The elapsed() check has to come before spin(500), because after the spin it would measure the spin, not play. The message text stays the same so a failure reads as it did before.